The bias sweep and the quantum-efficiency start each carry their own copy of the code that gets the equilibrium potential at the start of a run. When it is already solved, the stored equilibrium is copied in; otherwise Poisson is solved in the dark at 0 V and saved. The two copies differ in small ways and can drift apart. Both runs should reach the equilibrium through one shared path with the same behaviour, including when the user stops the run.

Today sweepBias and startQE repeat the same logic. If equilibriumSolved is set, they copy sol.Veq into w.V. sweepBias does this with an index loop up to its local N and startQE uses std::copy. If it is not set, they set Va to 0.0, call doSolvePoisson with the full set of BiasWork arrays, check interrupted(), and call poissonSave. Apart from the form of the copy, only the early exit differs. sweepBias calls finishSweep with 0 and freeBiasWork, then returns result. startQE just returns false. I want one member, ensureEquilibrium(BiasWork&), that does the shared part and returns false when interrupted. Each caller keeps its own cleanup, so the sweep still finishes and frees its work before it returns. The helper takes the whole BiasWork, not the slimmer solution struct, because the Poisson call also needs w.work, and that array lives only in BiasWork. The copy covers Points entries. That should match the N both callers use, which is probably Points, but I should confirm it.

A test should cover three cases. With no stored equilibrium, w.V should match what the old inline code gave, and the solution should be saved. With a stored one, w.V should equal sol.Veq exactly and no solve should run. If a stop comes during the Poisson solve, sweepBias should still finish and free its work and startQE should return false. keepEquilibrium and the rest of each caller stay as they are.